The capacity-exceeded error message from `raise_capacity_error` is unclear. It should name the current capacity as well as the precision that would hold the value. It should also never report a bit count at or below the capacity, because a user reading "needs N bits" with N not above the limit gets a self-contradictory message.

Today `raise_capacity_error(subject, bits)` documents a message saying that `subject` of at least `bits` bits exceeds the capacity, plus the precision that would hold it. The message does not name the capacity itself, so a user cannot see how far over they are. Callers probably pass an estimate that can come out at or below `capacity_bits()`, for example from a lower bound on a product's size, and then the message contradicts itself. Rather than make every caller compute an exact figure, I will have the function clamp the reported figure to at least `capacity_bits() + 1` and include the capacity in the text. The header comment needs updating to state both promises.

Where formatting fails for lack of memory, the prebuilt plain error still applies. The implementation needs the clamp and the new wording, and it must not overflow when computing capacity plus one in 64 bits. Tests should cover three cases. A `bits` value below the capacity must yield a message naming capacity+1 and the capacity. A large `bits` value must pass through unchanged. The error category must stay capacity_exceeded.